Three Linux integrations (the secret keyring, the desktop notifier and the portal file chooser) each carry their own private routine for turning a GLib error into a message string and freeing it. The copies have already drifted apart: two report the context followed by the GLib message, while the portal one reports only the GLib message and falls back to the context text when there is none. Users therefore see differently shaped errors from what is the same kind of D-Bus failure. I want one shared behaviour, so that error text is consistent across these integrations and any fix lands in a single place.

Right now the keyring code defines TakeError taking a GError pointer and a std::string context. It starts from the context, appends ": " and error->message when an error is present, then calls g_error_free. The notifier has the same body but takes a const char* for the context. The portal variant is different: it returns error->message when both the error and its message are non-null, otherwise the fallback, and it frees the error if there is one. So a missing session bus is reported as "no session bus: <detail>" from the keyring and the notifier, but only as "<detail>" from the file chooser. That divergence is the problem, and keeping three copies is what allowed it.

Rather than bring the three copies back into line by hand, which would let them drift again, I am moving to one helper, gio::TakeError, declared in platform/gio/GioError.h. Each of the three files drops its local copy, includes that header and calls the shared function. I am not looking for a larger error-wrapping abstraction. Every call site already has the same shape: a raw GError* out-parameter and a short context literal. A free function with that same signature keeps each call site a one-word change. Since the callers pass string literals and the keyring's old version took a std::string, the shared signature has to accept both without any casts.

The edge cases come straight from the copies. The error pointer can be null, and the result must then still be meaningful text. The portal copy also guarded against a null message, and the shared helper should keep that guard. The error must be freed exactly once, and only by the helper: callers such as Keyring::Lookup pass failure straight in and never touch it afterwards. With one shared behaviour the portal's text will change shape, so I still need to check whether anything compares or parses those strings.

A test for the helper should pin down four things: a null error yields the context text, a populated error yields text containing both the context and the GLib message, a null message does not crash, and the GError is freed (checkable with a leak checker). Ideally each integration also gets a check that a failed session-bus lookup surfaces its context string.